This memory test program carries its own private copy of the helper that reads the process's resident memory from /proc/self/status. Other test programs need the same measurement, and separate copies drift apart and get fixed in one place only. The test should use one shared implementation, and its output and behaviour should stay the same.

Right now the file defines `memoire_residente_ko()` locally. It opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the first number after the label as a long. It returns -1 if the file cannot be opened or the line is missing. `main` calls it once before the loop and once per round after `malloc_trim(0)`, to compare against the value from round 1. The same helper is probably needed or already duplicated in sibling memory tests, so I am moving it into a shared `sonavel_test` namespace and deleting the local definition. I am not keeping a local wrapper, because that would leave a second name for the same thing.

Both call sites are to be qualified as `sonavel_test::memoire_residente_ko()`. This file must include whatever shared header declares it, and that header still needs a look. The build must link the new shared source into this test. The shared version has to keep the exact semantics: kB units, a long return, and -1 on failure. Otherwise the "%ld kB" output and the MB-delta arithmetic change silently. If QFile was only used by this helper, its include may become unused. A check should confirm that the printed values match before and after.